Several source lines in the chord code run past the project's line-length limit: the fraction-parsing ternary in beatsOf, the "bar %1 holds %2 of %3 ticks" fault message, and the tick computation in ChordTune::chordAt. Their layout doesn't match what the project's formatter produces. They should be laid out to match, with no change in behaviour, so formatting checks pass and diffs stay quiet.

Three places in this file don't match the formatter's output. In beatsOf, the conditional takes either a plain toDouble of the text or numerator over denominator split at the slash, and its first branch shares the first line with the condition while its second branch sits on one long line beneath it. The throw of Fault in the bar check chains three arg calls onto the message on a single line. In chordAt, the tick expression is bar times barTicks plus h times barTicks divided by halves, written on one line. The fix is to rewrap each the way the formatter would. The ternary gets its condition and each branch on their own lines. Each arg call goes on its own line. The tick expression breaks after the equals sign. I'm only breaking lines and not introducing temporaries, because temporaries would change code structure rather than layout.

Nothing semantic moves. The ok and ok2 flags, the positivity check, the order of the arg substitutions and the integer arithmetic in chordAt all stay identical. Other files touched by the same formatting pass get the same treatment. No new test is needed. The existing tests, such as the progression-finder comparisons, should pass unchanged, and a format check on the tree should come back clean.